The map-reading code still carries an older set of primitive readers that take individual `char` values and mask them. It also keeps an in-place `rewriteFile` helper. Both appear to be superseded: the byte-pointer readers such as `meskU32` do the same job, and rewriting now probably goes through other paths. The dead code should go so there is one obvious way to read and to rewrite. The tests must stay focused on the readers that remain.

The reader test currently checks the legacy char-based functions: `readUnInt`, `readSignInt`, `readaFloat`, `readFloat_T`, `readShort`, `readShort_T`, `readShort_TA` and `readanInt`. It checks that they mask sign-extended chars such as 0xFF to 255 and combine bytes least-significant first. After those assertions it checks the pointer-based readers, starting with `meskU32` on {0xA9, 0x61, 0, 0} giving 25001 and a two-byte case {0xFE, 0xFF}. Once the legacy readers are deleted, that first block no longer compiles. So I drop it and rename the test, since masking individual chars is no longer something the remaining API does. The pointer-based checks stay as they are. I still need to confirm that the remaining assertions cover the same edge cases: all-ones values, the most negative signed values and float decoding. If any are missing, they should be expressed through the byte-pointer readers rather than lost.

Separately, `rewriteFile` and its long comment can be removed from the file-utility header and source. Before I do that, I still need to grep for remaining callers. The `Rewrite` enum must stay, because other functions in that module probably still return it.